Documents in the data folder, "Settings.txt" and the editor's "GUISize.txt", are read straight into the XML parser, so a damaged, non-text or oddly shaped file can upset start-up. Both should go through one shared reader that checks the file as text before parsing it.

Right now the processor finds its data-folder files through dataFolder.getChildFile, as getSettingsFile and getPresetDebugFile do. The settings file and the editor's GUISize.txt are probably each parsed on their own, straight from disk. A file that is not valid UTF-8, declares entities, or nests deeper than the reader can follow can trip up juce::XmlDocument, and nothing stops it beforehand. The new walkAsTheReaderWould only tells whether the reader would overrun the text or recurse past a depth limit, and it expects valid UTF-8 with no entities. So the byte and text checks belong in parseXmlFile and parseXmlText from XmlText.h. That header and its ParsedXml result still need a look.

I am adding readDataFolderXml as a const one-liner that resolves the name inside dataFolder and hands it to parseXmlFile, so every reader gets the same guard. Patching each call site separately would invite drift. loadSettingsFile and the editor's GUISize loading then need to switch to the new reader and handle a failed ParsedXml as if the file were missing or empty. Tests should cover a missing file, non-UTF-8 bytes, entity declarations, very deep nesting and truncated text. Each should be refused without a crash, and a well-formed settings file should still parse the same as before.